The exit and restart tests each check the sequence of run events at the end of a run, and the checks drift apart. Some compare the exit code on both the exit request and the final exit. Others check only the final exit's code, or no code at all. None of them checks that the first event is the ready event. Every way of ending a run should be held to the same, complete check: ready, then the exit request, then the exit, each end event carrying the expected code. That way a regression in any one ending path cannot slip through.

Today five tests each repeat the same block. They read the events from `running.run_events()`, assert that there are exactly three, and inspect `events[1]` and `events[2]`. The blocks are not identical. `Exit.RequestThenFinalEventAndTheCode` and the after-an-exit restart case check the kind and `exit_code` of both end events. The restart-from-another-thread case and `DisplayLost` check the request's kind but only the final exit's code. The main-thread restart case checks only the two kinds and no code at all, even though it asserts `ended_with()` is 0. None of the five looks at `events[0]`.

So the exit request in several paths could carry a wrong code, or the first event could be something other than ready, and no test would notice. All of these runs end the same way, with three events in this order, so one shared expectation describes them all.

I'll add a small free function in the "exit and restart" section, `expect_exit_events(const RunningApp&, int code)`. It asserts the size is 3, that `events[0]` is `RunEventKind::ready`, that `events[1]` is `exit_requested` with `code`, and that `events[2]` is `exit` with `code`. I considered a gtest fixture or a custom matcher. A fixture does not fit, because some of these tests build `RunningApp` inside nested scopes, and a matcher is more machinery than five call sites need. A plain function taking the running app is enough. One caveat: `ASSERT_EQ` inside a void helper returns only from the helper, not from the test. That is acceptable here, because it still prevents the out-of-range indexing that follows, and the remaining checks in each test are independent of the event vector.

The stronger check means each call site must get the right code. `Exit` and the after-an-exit restart case pass 3, matching their `join()` values. The restart-from-another-thread case passes 0, as its `join()` returns 0. The main-thread restart case passes 0, matching `ended_with()`. `DisplayLost` passes 1, matching `ended_with()`. The new requirement that the exit request carries the same code as the final exit holds in the cases that already checked both. For the restart and display-lost paths it is new, and the code that emits those requests probably needs a look to confirm they carry 0 and 1 and not some default. If a test now fails there, that is a real inconsistency to fix in the app code, not in the test. The same goes for the ready event, which I'm assuming is always first but is only now being checked.

Edge cases follow from the ordering. In the `Exit` test the second `exit(5)` must not add another request event, which the size check of 3 already covers. In `DisplayLost` the loop never ran its quit, yet the events must still show the full request-then-exit pair.

What the tests should pin down is that every ending path, whether an ordinary exit, a restart from another thread or from the main thread, a restart after an exit, or a lost display, produces ready, exit_requested and exit in that order, with both end events carrying the process's final code. The other assertions in each test stay where they are: `loop_quit`, `restart_requested`, `ended_with`, and the monitors check.